Gameplay code and the end-of-game screens play sounds through two separate paths. Gameplay uses an effects helper, while screens pass an audio handle around just to play a sample. Sound playback should go through one shared way of playing a sound, so callers stop depending on a play-specific module or on threaded audio parameters.

In this scoring file, sounds come from playEffect in game/play/effects.h. scoreBonus plays Combo. hitSound plays the target's sound, at a frequency drawn from randInt(14000, 18000) when the sound is marked randomFrequency. awardScoreBullets plays Extra. Meanwhile, screen rules such as endStatsStep, leaveEndStats, prizesBack and gameOverClosingSound take a ScreenAudio reference only so they can call playScreenSample or the song helpers. That is two APIs for one job.

I'm moving everything onto playSound from game/screens/playsound.h, which keeps the same shape: a sound id, then an optional frequency and volume. Here it is a straight rename plus the include swap. The randInt call in hitSound still runs before the call, so the random sequence is unchanged. Elsewhere, kDefaultVolume and kDefaultFrequency become kEffectVolume and kOwnFrequency, and the ScreenAudio parameters are dropped, so callers of the screen functions need updating too. Tests should check that each event (bonus, hit, extra bullets) still asks for the same sound id and frequency as before.